Searching a volume does not report folders and files whose full path is longer than PATH_MAX. A tree built by nesting long folder names is probably walked only partway, and everything below the point where the path grows too long is missed. Users with deep trees then get incomplete search results, with no sign that anything was dropped. The search should list every folder and file however long its path is, and a regression test should show that an entry more than PATH_MAX bytes deep is reported, along with the file inside it.

The library's volume search, reached through QHVSearchVolume with a Collector callback, reports each record by its full path. I expect the walk builds full path strings and hands them to path-based calls such as open or stat. Once a path passes PATH_MAX those calls probably fail with a name-too-long error, and the entry and its subtree are skipped. That would look the same as the unreadable-folder case in UnreadableFolderIsSkipped, so nobody would notice. The fix in the library is to walk through descriptors, opening each child relative to its parent with openat and fdopendir, and to keep the full path only as a string for reporting. Then the length of the path never reaches a system call. That library code still needs a close look, including whether the check that keeps the walk out of mounts works on descriptors.

Proving this takes a tree that is deeper than PATH_MAX, and the test itself runs into the same limit: mkdir and open on the full path would fail. So I am adding a small RAII helper, DeepChain, that keeps a vector of directory descriptors. For each level it calls mkdirat and then openat on the newest descriptor, and at the bottom it creates bottom.txt. It also builds up the relative path string for the assertions. Its destructor unwinds in reverse. It unlinks bottom.txt, then for each level it closes the child descriptor and removes the child with unlinkat and AT_REMOVEDIR on the parent. This matters because TempDir's own clean-up probably uses path calls and would fail on this chain. If any open fails, building stops and ok() reports false, and the destructor skips the descriptors that are negative.

For the size I pick 24 levels of 200-byte names, which gives roughly 4,800 bytes. Each single name stays under the usual 255-byte component limit. The test checks up front, with ASSERT_GT, that the full path really exceeds PATH_MAX, so it cannot pass for the wrong reason on a system with a larger limit. That check is why <climits> is needed, and <vector> is needed for the descriptor list.

The test should then show that both the deepest folder and bottom.txt appear exactly once in c.records, and that the search returns 0, so a deep tree is not treated as an error.